The test helpers that build synthetic GIF and PCX files call their description structs "spec" (GifSpec, PcxSpec). That word is ambiguous next to the tests and benchmarks, and it reads like a file-format specification. The structs should get a clearer name that means "the shape of the file to build". Every test and benchmark that uses them should keep building the same files.

The shared helper header defines GifSpec and PcxSpec. These plain structs hold width, height, pixels, colour tables, planes, bits, bytesPerLine, runsCrossLines and similar fields. gifHeader, gifImage, gifFile, pcxBytesPerLine and pcxFile take them by const reference. I am renaming the types to GifForm and PcxForm. I am also renaming the parameter and local variable "spec" to "form" everywhere, so the code reads consistently and no stray "spec" is left to confuse the two meanings. Test helpers like noiseSpec become noiseForm. This is purely a rename. Field names, defaults and the byte layout produced stay exactly as they are, so no behaviour should change. A typedef alias would be less churn, but it would keep both names alive, and that defeats the point.

Every user has to change in the same step or the build breaks. That means the helper header, the GIF and PCX decode tests, and this benchmark file with GifDecode256Colours, PcxDecode8Bit and PcxDecode24Bit. I should grep the whole tree for any remaining GifSpec, PcxSpec or noiseSpec before finishing. No new test is needed. The existing decode tests passing unchanged is the check that the generated files are identical.